Table-fluid density and bulk-modulus lookups each run their own interval search through the same linear spline at the same pressure. One for the value, one for the integral. Asking for both, or repeating the same pressure, does this work again and again. I want one search per reading. Results must stay bit-for-bit equal to the spline laws.

Today the fluid code calls getlspl_ for 1/B and getlspi_ for the integrated compressibility. These are separate flat exports, so each one locates the interval again with no memory kept from the last search. Density and bulk modulus at one pressure therefore search the same spline twice, and every new query repeats it. I'll declare an internal entry in this header, guarded by KIV_BUILDING so hosts never see it. It returns value and integral together from one Locate, and takes the caller's interval memory by reference, where -2 means none. It must not allocate, and an id that holds no spline still ends the run, as the exports do.

Exposing a single evaluate beats adding memory to the C exports: those signatures are what hosts call, so they stay fixed. The fluid side keeps a per-table memory and a cached reading keyed on the exact bits of p and on the bracket. It reuses nothing when gzero is nonzero, because discontinuity handling can make the interval depend on direction. The density cap at 100 must still call stepdn_ on every use, not only when the density is first computed. Tests should compare rhoatp_ and bmatp_ bit-for-bit with the values from getlspi_ and getlspl_. They should ask in either order, across fluids and temperatures read at the same pressure, including -0.0 and pressures beyond both table ends.